When a save into a class folder is refused, or another account takes the name of the file the save made beside it, the note telling the teacher what to do is worked out by looking the file and folder up again by path. By then the path may lead somewhere else, for example if the folder was renamed or a link changed, so the advice can describe a different file than the one the save worked on. The advice should be about the folder and entries the save actually used.

Today `RefusalAt` and the failure paths in `ReplaceFileContents` build their advice from strings. `FolderWriteAdvice` gets the folder's path, `FileWriteAdvice` gets `target` plus a flag for `kLinkWithin`, and `MadeFileTaken` gets `target` and a full path it `lstat`s. Underneath, `FixFor` runs `stat` and `access` on paths and `stat`s the parent folder by name. The save itself works by names under `spot.folderFd`, which was opened once. So the refusal and the advice can be answering about two different places.

I'll pass the spot, or its `folderFd` and entry name, down into the advice. `FixFor` gains a form that uses `fstat`/`fstatat` and `faccessat` against that descriptor, with the folder's path kept only as the words shown in the command. A name that turns out to be a folder gets reopened with `O_PATH` and asked about as a folder. `MadeFileTaken` takes the spot and the made name, looks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and builds the path only to print it. `FileWriteAdvice` takes `&spot`, or `nullptr` when the refusal is simply that no one may write. It probably reads the link kind from the spot, which I need to confirm. The `failed` lambda still derives `dir` from `target`, but only as display text.

All other callers need the same update, including `PlaceCopy` and `WriteInPlace`. A path-only `FixFor` stays for code that has no spot. A negative `folderFd` has to yield no fix and no crash. Tests should rename or replace the folder after the spot is opened, then check that the advice and the "stands there now" text describe what is in the open folder. The chmod command should still quote the shown path.